The layout tests start the program online in a separate test just to check that Enter on a check box of the graph form presses OK. That test repeats the start-up, window exposure and form handling that the tab-order and Escape test already does, so the suite runs a full program start-up that adds nothing. Merge the check into the existing keyboard test, so that one start-up covers tab order, Escape closing every form unchanged, and Enter pressing OK. The test name should say all three. Keep the check's behaviour exactly as it is today.

Today `enterInTheGraphFormPressesOk` starts the program online and waits for the main window to be exposed. It then opens the graph form from `mnuFileItem3` and checks that `cmdButton1` is the default button. It picks a focusable, visible, enabled child that is neither a line edit nor a push button, gives it focus, and sends Return with a `BoxAnswerer` in place. Finally it waits until no `GraphCondDlg` is left under the main window. A later test, `tabFollowsTheReadingOrderAndEscapeClosesEveryFormUnchanged`, does the same start-up and window wait and already drives forms by keyboard. The two are really one keyboard test split across two program start-ups.

I want to append the Enter check to the end of the tab and Escape test and rename that test `tabFollowsTheReadingOrderEscapeClosesEveryFormAndEnterPressesOk`. I also have to rename its declaration in the private slots and drop the old slot there. The order matters. The Escape part ends by checking that no CLK, MRY or CAL command went out after its recorded point. If I put the Enter step before that check, OK on the graph form might send commands that the check would wrongly count. Putting it last keeps that check valid and lets OK make whatever changes it makes. By then Escape has closed every form, so `OpenFromMenu` starts from a clean main window, and `findChild<GraphCondDlg*>()` returning null really means this form closed.

The header comment about Escape in the folder picker being covered by FileSafetyTest's picker test stays, now sitting above the merged test. That test is still the home for Escape in the folder picker, so the pointer still fits. I can also fold the `ok` local into a single `QVERIFY` on `isDefault()`, since it is used only once. The focus-picking loop stays as it is. It takes the last matching child, which relies on the graph form having at least one check-box-like widget. The `QVERIFY(notABox != nullptr)` guard still covers that.

The explicit `#include <QTest>` in this file, and in the other test files and the fixture, can probably go. `QTest::keyClick`, `qWaitForWindowExposed` and `QTRY_VERIFY` are still used, so QTest must arrive through a shared test header. I need to check that before removing the include, or the build breaks.

What the merged test must pin down is the same as before. The graph form's OK is the default button. Return on a non-button, non-line-edit control activates it. Any message box that comes up is answered, and the form closes. The earlier tab-order and no-command assertions must still hold, unchanged, ahead of this step.